The repeater editor (frmRelais) and the command editor (frmRelai) expose their widgets as public members: the boxes, the grid, the buttons and the "..." picker. The editor tests reach straight into those members. Any other code could do the same, so the editors cannot keep their own controls to themselves. The controls should become internal to the editors. The tests must still drive the real widgets, typing into the boxes, clicking the buttons and the grid, and keep exactly the assertions they make today. A control the tests cannot find should fail loudly, naming the control.

Today the tests use members such as e.TextNom, e.cmdAdd and e.grdDataGrid on a stack-built editor. They use e->cmdDelete and e->cmdClose on the frmRelais they find under the main form. They also index into frmRelai's TextWav vector. That compiles only because TableEditor, frmRelais and frmRelai declare these pointers public. I am moving them: the shared ones become protected in TableEditor, and the editor-specific ones become private. After that, every one of these accesses breaks. The public surface I keep is what the tests legitimately need: currentRow(), the replaceable chooseFile hook, and signals such as repeaterDeleted.

I could make the test class a friend, or add getters for each control. Both would tie the test to the editors' internals again, which is what I am removing. TableEditor's header will say that the shared controls are found by their object names too. So the tests should look the widgets up with findChild by object name, as any outside observer of a Qt window could. I will write one small helper in the test's anonymous namespace. It is a template defaulting to QLineEdit, since most lookups are boxes, and it takes QPushButton or QTableView explicitly for the rest.

If a name is wrong or an editor forgets to set it, findChild returns null. The test would then crash somewhere less obvious. The helper therefore stops with qFatal and prints the missing name. In the two editor tests I look every control but the wav boxes up once, right after constructing the editor and before showing it. Keeping the local names identical to the old member names means the body of each test reads almost the same.

The wav boxes are no longer reachable as a vector. I will look them up one by one as "TextWav0" and "TextWav2", which assumes frmRelai names each box with its index. That needs a check in the editor code, along with every other name the tests use. Those names are TextNom, TextDTMF, TextFreq and TextChem, then TextTx, TextRx and TextRel, Command1, and the shared grdDataGrid, cmdAdd, cmdModif, cmdDelete and cmdClose. The main-form test gets its frmRelais through findChild and only then the controls, so there I call the lookup inline.

Alongside this, the editors switch to shared field constants for their columns and build their grid captions from constant tables. frmRelais drops its CreeTable wrapper around the store. The virtual update() becomes updateRow(), probably because the old name clashed with QWidget::update. None of that should change behaviour, and nothing in the test needs to follow it.

The assertions stay exactly as they are. For frmRelais that covers the full table refusing a 31st repeater and Add needing all three boxes. It covers an update writing only the current row and an empty required box writing nothing. It covers delete answered No versus Yes, with renumbering and the 29 remaining rows, and the second delete with no current row. For frmRelai it covers insertion before the selected row or at the end, renumbering after a delete, and updates writing every box. It also covers "..." appearing only from the wav columns on, writing the chosen file name or nothing when cancelled, and the grid-edit path. With the same expectations, the tests pin down that hiding the controls and looking them up by name lost no behaviour. They also pin down that each looked-up widget is the one actually wired to the editor's rules.